On Linux, under a window manager that places windows late, the settings window's position can be read, and stored, before the framework has learned where the window manager put it. The settings window should be stored at the place where it actually appears on screen.

The platform layer can ask whether a window is viewable, but it cannot ask whether the framework's idea of a top-level window's position agrees with the server's. When a window manager moves the frame it placed a window in, the framework only learns of it through an event it reads later. Until then, the peer's bounds still hold the frame's first place, and anything that stores that position stores the wrong one. On X11 I compare the new rootPosition (an XTranslateCoordinates to the root window) with the peer's position converted through logicalToPhysical. I allow 2 pixels either way, because the framework scales the server's pixels to logical ones and rounds.

If the server can't be read, I answer true, since there is nothing better to go by. Windows always answers true, because the framework queries the system on every move. The X11 query also has to wake the framework so it reads any events now sitting in Xlib's queue; otherwise a lone move event could wait for good. The caller that waits on this before storing the place probably still needs a look. The test should pin down that, under a late-placing window manager, the stored settings x and y match where the window system shows the window.